Several test fixtures each build their own per-test scratch directory under the system temp path in SetUp and remove it in TearDown. The name patterns are inconsistent, and some patterns omit the test name, so the copies drift apart. Hostile-page tests should get their scratch directory from one shared piece of test support, so that every suite creates and cleans up its directory the same way.

Right now HostilePageTest builds dir_ in SetUp from the temp directory path, the pid and the current test's name, with a "hostile-" prefix. It removes any leftover copy, creates the directory, and in TearDown drains the MessageLoop before calling remove_all with ignored errors. The same code is copied across the sibling suites. Some copies use only the pid, so they share one directory across tests, and one also resets permissions on a locked file before removing. Deriving from a shared TempDirTest base that owns dir_ and its lifetime removes all of that. The fixture keeps only what is its own, which is draining the message loop in TearDown.

I need to be sure the base still provides a dir_ of type fs::path, since Page() and the other helpers use dir_ / "page.html". The base probably cleans up after the derived TearDown, so pending loop work still runs before the directory goes away. That is worth confirming. The existing hostile-page tests should pass unchanged, and this is the check.